The export reference, meaning the tables that list each library export with its signature, result and result codes, currently sits in README.md. The result-code tests read that file to check the reference against the library's result tables. The reference is moving into its own document, docs/exports.md, so the README can stay short. The tests must follow it there. They should read docs/exports.md, check it exactly as before, and name docs/exports.md in their failure messages. That way a mismatch points to the file a maintainer actually has to edit.

Today the reference-reading half of this test file builds the path as BRINDLEX_SOURCE_DIR plus "/README.md" in readReadme. On Windows builds it retries with a "Z:" prefix when the path starts with a slash. It then parses the markdown tables into a Reference whose exports carry tableCodes, result text and hostSignature. The test TheReferenceReadsAsTables checks that parse, and EveryCodeOfTheTablesIsListed and EveryListedCodeIsInTheTables compare it against the Row tables in both directions. Once the reference tables leave the README, this reader finds almost nothing. The first test's guard, which requires more than 40 exports, fails with a message that blames README.md. Every other message also tells the maintainer to look in the README.

The smallest fix is to point readReadme at docs/exports.md and leave the parser alone. That assumes the new document keeps the same table layout, the U+2212 minus in kMinus, and the same columns. It probably does if the section was moved verbatim, but I still need to check the moved text before relying on it. I could also rename readReadme and the ResultCodesReadme suite to something less README-specific. Renaming the suite changes test names that CI filters or people may reference, so I'll keep both names and accept the small inconsistency. The Windows fallback works on the whole path string, so a nested relative path is fine there. The lookup still goes through BRINDLEX_SOURCE_DIR, which keeps out-of-tree builds working.

What actually needs to change is the text a person reads. That means the header comment, the comment on kMinus, the section comments, and every failure message that says "the README" or "README.md". The failure messages should name docs/exports.md. Someone chasing "is not in the README" would otherwise edit the wrong file. Outside this file, the docs directory and the moved content need to exist. If the build copies or installs files, or a CMake dependency tracks README.md so the test reruns, that setup should probably learn about the new path too. I need to look at the build files for that.

No new test is needed. The existing ones already pin this down. The first test's guard, which requires more than 40 exports, proves the reader found the reference at its new location. The two cross-check tests prove nothing was lost or reworded in the move. If a column were dropped or the minus sign changed to ASCII in transit, their failures would show it. I'll run the suite against the moved document and confirm that no problems are reported and that the export count clears the threshold.